The CloudKit bridge sync engine carries two near-identical coroutines for delayed work. One waits out the retry backoff and then re-activates. The other waits out the publish debounce and then publishes the snapshot. Each one cancels its old task, makes a new one, sleeps, checks for cancellation and engine teardown, clears its own slot, and runs its step. Keeping the two copies in step by hand invites drift. The engine and the transport also carry some unused surface: a convenience `create` overload, a `subscriberId()` accessor, the transport's `strand()` accessor and a stale `isTurnUnderWay` helper. I want that dead weight gone without changing any behaviour.

Today scheduleRetry cancels retryTask_, bumps retryAttempt_, builds a SyncTask on strand_, stores it, and co_spawns retryLater. That coroutine sleeps, returns if the task was cancelled or the weak engine has expired, resets retryTask_ only if it still holds this task, then awaits activate(). startPublishTimer does the same with publishDebounceTask_, publishLater and publishSnapshotNow. The only differences are which member holds the task and which member coroutine runs at the end.

I'll fold these into one pair: startDelayed and a static runDelayed. They take a pointer-to-member for the task slot and a pointer-to-member-function for the step. A lambda or std::function for the step is the other option. I prefer member pointers because runDelayed is static and holds only a weak_ptr. It must lock the engine before it can touch the slot or call the step. A member pointer can't capture `this`, so the weak-lock discipline stays explicit. The "reset only if the slot still holds this task" check matters. A newer schedule may already have replaced the slot, and this finishing task must not clear it. The cancel-then-replace order must also stay: cancel the old slot first, then assign the new task, then spawn. In scheduleRetry, the cancel now happens inside startDelayed, after retryAttempt_ is updated. That doesn't change what is observable.

The removed pieces look unused, though I should grep to confirm. The three-argument create forwarded to CompanionCloudKitTransport::shared with default Options. Callers must now pass the transport and options, so any remaining call sites need updating. Tests should confirm three things. A retry still reactivates after the backoff. A rescheduled publish debounce cancels the earlier one, so only one publish runs. Destroying the engine mid-sleep runs nothing.